Cutting pieces out of a stream is slower than it should be in the common case, where pieces sit one after another with only a little whitespace or layout between them. Each piece still goes through the full marker search and the handling of carried bytes. That case should be fast, and the pieces produced must stay exactly the same.

Today, when no open marker straddles the carried bytes, `Open()` always runs `find_open_.Find(text_, cursor_)`. Then `Take()` always passes the skipped bytes between `cursor_` and `open_at_` to `AppendCarry`. In the usual layout that gap is short and holds no '<'. Going by the note on `carry_`, which holds only '<'-chunks that are proper prefixes of `open_`, such a gap adds nothing to the carry. I still need to check that `AppendCarry` really works that way. So both the general search and the carry call are wasted work.

My plan is a short bounded scan before the general search, used only when `carry_` is empty. It looks for the first '<' within a small window after `cursor_`. If that '<' starts `open_`, it is the first marker, so I record it and remember that the gap is clean. `Take()` then skips `AppendCarry`. If anything else happens, the code falls back to the full search: no '<' inside the window, a '<' that starts something else, a marker cut off at the end of `text_`, or a non-empty carry. The flag must be cleared on every call that gets past the straddle check, so a stale value never suppresses a carry. Tests should check that output matches the slow path for: a marker right at the cursor, gaps shorter and longer than the window, a stray '<' before the marker, a partial marker at the buffer end, and a non-empty carry.